Writing to the compound index costs more than it should. When a split needs a page and the free list is empty, the file grows by a single page, so nearly every commit that splits also has to sync the file itself, not just overwrite pages already in it. Reads have a similar waste: a miss on one page away from any walk still reads a whole narrow block through a system call. Heavy indexing and scattered lookups should commit and read faster, with the index staying exactly as correct as now.

Today `allocPage` takes the head of the free list from page 0 at offset 4. If the list is empty, it appends exactly one page at `fileEnd_`, after checking the 0xFFFFFE00 ceiling. Both `writeLeaf` and `replaceInParent` call it for every new sibling and every new root. A busy load that keeps splitting therefore lengthens the file on nearly every commit. A commit that only overwrites pages the file already has can probably skip syncing the file itself (the `overwritesOnly` path needs a look to confirm), so these single-page appends are what keep the expensive sync in play.

My plan is to give `allocPage` a `growBy` count, defaulting to 1 in the header so other callers keep today's behaviour. The three split sites pass a fixed count of 32 pages. When growth is needed, the first new page is returned and the rest are chained onto the free list: each page's first word points to the next, the last holds `kNone`, and page 0 offset 4 gets the head. Growth only happens when the head was `kNone`, so nothing already on the list gets lost. If growing by the full count would cross the 0xFFFFFE00 limit, it falls back to one page rather than failing early. The loop counts down with an unsigned index from `grow - 1` while it is at least 1, so for `grow == 1` it never runs and `next` stays `kNone`. I rejected pre-sizing the file on open or at `beginWrite`: it would grow files that never split. Tying growth to the split path keeps it to writers that actually need pages.

One thing to check is the shrink path in `endWrite`. If the logic that sets `shrink_` cuts free pages off the tail, it could undo the growth on the next commit, and the reserve would be pointless. I need to read how `shrink_` is decided before trusting this.

For reads, `page` already tells a walk (`onward`, within `wide` of `lastMissEnd_`) from an isolated miss. An isolated miss currently reads `min(wide, kNarrowRead)` bytes. I am adding an `os::FileView view_` member. When the miss is not onward and the whole page lies within `fileSize_`, it copies just that page out of the view into `cache_` and sets `lastMissEnd_` to the page's end, so a following sequential miss is still seen as a walk. If `view_.read` returns false (say, the file system will not allow a view), the old block read runs unchanged. The old path may check the cache limit after inserting, and the new one goes straight to `cache_`, so I still need to confirm eviction covers pages that enter this way.

A view must not outlive the bytes it covers. `endWrite` truncates to `fileEnd_` when `shrink_` is set, so I reset `view_` just before `file_.truncate`. Any other place that changes the file's size under the view probably needs the same treatment, and I will look for one.

Tests should cover four things. First, the first split in a file with no free pages grows it by the full count. Second, later splits take pages from the list without moving `fileEnd_`. Third, the chain starting at page 0 offset 4 visits exactly the reserved pages. Fourth, near the size ceiling, growth falls back to one page. On the read side, scattered lookups should return the same bytes as before, both with and without a usable view. After a shrinking commit, reads must still work, showing the reset view was rebuilt or bypassed.